The window framework gives typed handlers for mouse, key, focus and close messages, but none for activation, mouse activation or system setting changes. Because of that, the frame window and the tooltip both override the raw message dispatcher and unpack wParam and lParam by hand. Those three messages should reach subclasses already decoded through overridable handlers, with the default behaviour kept when a handler declines. Then these windows no longer need their own switch statements, and the messages are handled the same way as the others.

Right now Window::OnMessage switches on the message and hands decoded values to virtual handlers such as OnKeyDown and OnSetFocus. WM_ACTIVATE, WM_MOUSEACTIVATE and WM_SETTINGCHANGE are not in that switch. FrameWindow overrides OnMessage to pass activation and setting changes to SHHandleWMActivate and SHHandleWMSettingChange. ToolTip overrides it only to return 3 (MA_NOACTIVATE) for WM_MOUSEACTIVATE. Each class also has to remember to fall through to Window::OnMessage for everything else.

I'll add OnActivate, OnMouseActivate and OnSettingChange to the dispatcher, with base versions that decline. Activation decodes into a small struct: the low word of wParam is the state, a nonzero high word means minimized, and lParam is the other window. WM_MOUSEACTIVATE is different because its result matters, so the handler returns an int MA_ answer, and 0 means "use the default". The dispatcher stores a nonzero answer in result and reports the message handled. On 0 it reports it unhandled, so DefaultProc answers.

FrameWindow's handlers have to rebuild wParam for the shell calls with MAKEWPARAM and cast the other-window pointer and the section string back to LPARAM. The section pointer may be null and must be passed through unchanged. ToolTip shrinks to an OnMouseActivate that returns MA_NOACTIVATE, and both classes drop their OnMessage overrides. While I'm at it, I'll route WM_KEYDOWN through a decoding helper too. CheckListCtrl's Return-key toggle can then move into an OnKeyDown override that hands other keys to ListCtrl::OnKeyDown. It keeps OnMessage for WM_SIZE and the press, which have to act after the list view's default, and a comment there should say why.

The tests should send WM_ACTIVATE with WA_CLICKACTIVE, minimized and a fake HWND, and check all three fields. A client-area WM_MOUSEACTIVATE should come back as MA_NOACTIVATE, and a caption hit should give the same answer DefWindowProc does. WM_SETTINGCHANGE with a flag and a section string should arrive intact.